Scripted movie clips behave too loosely in three ways. _xmouse and _ymouse always read 0. hitTest with the shape flag only checks the bounding box. attachMovie can instantiate a symbol whose exporting frame hasn't been reached yet. Content that depends on pointer position, precise hit tests, or export timing misbehaves, so all three should follow the pointer, shapes and timeline progress.

In this header the player has nowhere to keep the pointer's position or how far each movie's main timeline has got. So ClipScript has nothing to go on: it returns 0 for _xmouse and _ymouse, and attachMovie accepts any export that appears in the exports list. I'll give the player a pointer stored in stage twips, with setPointer and pointer(), defaulting to the stage origin until the window reports a position. The clip then maps that point through its inverted toStage matrix. I'll also add framesReached_, keyed by MovieDef pointer with null standing for the main movie, and update it in applyFrame only when instantiating the root timeline.

exportReady compares that reached frame with the frame in exportFrames for the name, and a name that isn't exported is never ready. The same name can be exported more than once, so which symbol wins needs pinning down. Tests should attach "sym" from frames 1 and 2 with the export in frame 1 or 2, including the case of a second export later in frame 1.